Creating a new grid with CreateMAP spreads the breakpoints evenly, but every cell stays at its ECU place. The values therefore end up under speeds and loads they were never tuned for. Cells that come into use and hold raw 0 take the NewCellFill value, which is only a guess.

After a re-axis, the map should hold what it held before, read at the new breakpoints. The tune should survive changing the axis ends or counts. SetNewCellFill and NewCellFill go away, so callers that use them must stop.

Today CreateMAP takes a snapshot of each grid along the LinkGrid chain: its counts and the breakpoints the ECU holds. It then lets MakeNewAxes, or FollowNewAxes for a grid that takes its axes from a parent, lay out the new axes. KeepEcuPlaces leaves each cell where the ECU's map memory has it. FillCreatedCells gives NewCellFill to newly used cells that hold 0. With WriteToECU, only those filled cells and the breakpoints are sent. The trouble is that a cell's meaning is its breakpoint pair. Once the axes are respaced, a cell kept at its ECU place describes a different operating point, so the map is silently distorted. A fill constant for added cells does not fix that.

The remedy is to read the old map at the new breakpoints. For this, the counts and ranges alone are not enough as a snapshot. I need the old map by grid place: counts, column and row breakpoints, and both cell layers the grid keeps (Base and Hold). I'll gather these in one snapshot taken before anything moves, through OldMap(), and store it in CreateMAP's chain entry in place of the separate fields. Taking it first matters because setting a breakpoint already reaches the heading texts, and so the row counts, of the other grids in the chain. MakeNewAxes and FollowNewAxes then take that snapshot instead of the old counts.

Resample reads each new cell bilinearly between the old breakpoints around it. Beyond the old axis's ends it holds the edge value instead of extrapolating. The result is rounded to a whole raw count and held to the cells' range. An axis that was not asked for keeps its cells along that direction. When neither axis of a grid changed, the grid reports no cells. I also have to mind that rows run descending while columns ascend. Fixed columns are kept as before.

A map the program does not write, because it is read only or bound to nothing, cannot be resampled into the ECU. If I resampled it on screen it would show values the ECU does not hold, so it keeps its cells at their ECU places, as the ECU holds them. Grids that follow a parent's axes are read again at their new breakpoints too. A linked grid with axes of its own gets the same call.

For the write, every cell of a map whose axes changed now carries a new value. So all of those cells go to the ECU first, by their blocks, and the axes follow. The ECU still restarts once, at the end, and the pending-unit path still sends cells before axes. Since NewCellFill has no role left, its accessor, setter and member go. The headers' comments must describe the new behaviour, and any caller of SetNewCellFill needs updating.

Tests should pin down a known 3 x 2 map resampled to 4 x 3. A speed of 1333 sits a third of the way from 1000 to 2000 and rounds to 13, and the edge columns hold on beyond 1000 and 3000. The existing spacing test should expect 16 x 8 cell writes, each sent at once, ahead of the 17 breakpoint writes. A test helper that collects the map-memory bytes of a chain's cells would probably help me assert that nothing outside those cells and the axes is touched.